When saving fails only for data.dat, the slot targets on disk stay as they were, and lot.dat is then skipped entirely so that its counts keep matching those targets. The cost is that use counts for slots whose target never changed are lost. A slot used more times today goes back to its old count on the next start. What is wanted: when data.dat cannot be replaced, lot.dat should still be written, taking today's counts for slots whose target on disk is unchanged and keeping the stored count for any slot registered anew. If the targets on disk cannot be read, lot.dat should still be left alone.

Right now SaveData writes data.dat first. If that fails, it prints a stderr line saying lot.dat is not saved either, because its counts go with data.dat, and it skips lot.dat. midpage.dat and the music list are still written. The reason is sound: a count must never be paired with a target it was not counted for. But the rule is too coarse. A failed data.dat write leaves the old targets on disk, and many slots probably hold the same target in memory as on disk. For those slots today's count is correct, and throwing it away loses real uses.

The fix is to rebuild the counts to match what stays on disk. I read data.dat back into a fresh LauncherState with readWholeFile and parseDataDat. A missing file is acceptable and leaves the slots at their defaults. Any other read failure, or a parse failure, means I cannot know the on-disk targets. In that case I keep the old behaviour and skip lot.dat, with a message saying the targets cannot be read. Next I parse the existing lot.dat into that state so the stored counts are in place. If lot.dat is absent or unreadable, the counts stay at their defaults. Then, for each of the kSlotCount slots whose slotPath in memory equals the one on disk, I copy in today's slotUseCount. The result is encoded with encodeLotDat and written through replaceFile. A slot whose path differs keeps its stored count, which belongs to the old target that remains on disk. I keep this in a small anonymous-namespace helper that returns std::optional, where nothing means the targets are unreadable. That keeps SaveData readable.

The alternative of never writing lot.dat would keep losing counts. Writing today's counts blindly would attach a new slot's count to its old target. Comparing paths per slot avoids both problems. The header comment on SaveData and the comment inside the function both need rewording to describe the new rule.

The existing FullDiskKeepsTheOldFilesAndMemory test needs updating. It should add an unchanged slot whose count rises after the first save, then fail only data.dat. It should then check that lot.dat equals encodeLotDat of the old state with that slot's new count, and that stderr has only one line, naming data.dat.